The program should build and run on Windows. Today, identifying a serial port and the helpers behind it read Linux sysfs and /dev/serial/by-id, which means nothing on Windows. The Linux path should stay as it is, while Windows gets its port identity elsewhere.

This file implements IdentifyPort by walking /dev/serial/by-id, up to kMaxLinks entries, and climbing up to kMaxParents folders from a tty to its USB device. It reads sysfs files through Attribute. None of that exists on Windows, where a port is a name like COM3 and the header now says its identity comes from SetupAPI. So the Linux-only pieces go behind #ifndef _WIN32: the two constants, Attribute, and IdentifyPort itself. SystemTarget and IdentityText stay common, because the text built from a PortIdentity is the same on both platforms.

I considered branching inside IdentifyPort. Keeping the Windows version in its own file avoids mixing SetupAPI into this code. I need to check that SystemTarget, which now sits outside the guard in the anonymous namespace, is still used on Windows, or that an unused-function warning won't break the build. A test should pin down that Linux identity output is unchanged. The Windows file has to provide exactly one IdentifyPort definition.